Top-down pictures in the wizard show their bottom part instead of their top when the drawn height is shorter than the picture (seen on wine). Bottom-up pictures are correct. Top-down pictures should show their top rows the same way.

pictureDraw fills a DibDraw with width and height taken from drawWidth and drawHeight, a full scan range (startScan 0, lines rows), and srcX 0. Today srcY depends on orientation. It is rows - drawHeight for bottom-up pictures and 0 for top-down ones. The idea behind that was that a top-down picture stores its top row first. But the source rectangle's Y is addressed from the picture's bottom row whichever way the rows are stored. So 0 picks the bottom drawHeight rows of a top-down picture, which is what shows up on wine.

I could flip the row order myself or special-case top-down pictures again. Using rows - drawHeight for both is simpler and matches how the coordinate is read. When drawHeight equals rows, srcY is 0 either way, so only cropped pictures change. The existing test for the core header and top-down case has 80 rows and drawHeight 63. It should now expect srcY 17, keep lines 80 and height 63, and say the source is addressed from the bottom row.